The native method bindings for LockFreeStatistics and PerformanceTimer are fragile. Each function picks its arguments out of a raw positional array by index, and each parameter's name, default and type hint is written a second time in a separate table where the method is registered. Nothing ties the index to the table, so reordering a parameter or changing a default can silently break a method. Each method's parameters should be declared once, beside the function, and read by name. The Python-visible behaviour must stay exactly as it is: the same names, defaults, annotations, docstrings and errors.

Right now every stats and timer method has the signature `(qn::Function*, PyObject* const* a)`. Each one except the two inits reads `a[0]` as self and `a[1]`, `a[2]` and so on as arguments. The parameter list lives in the braced initializer passed to `qn::add_method` or `qn::add_init` in `stats_methods_install`. `int_param` also takes the parameter name as a string literal, so "size", "padding" and "time_ns" each appear twice: once at the call site and once in the table. If the two drift apart, error messages name the wrong parameter or the function reads the wrong slot, and the compiler cannot catch it.

The other binding files are moving to one pattern. A `constexpr` table is built with `qn::params(qn::arg(...), qn::opt(...))` next to the function. The function takes `qn::MethodArgs<table>`, reads arguments through `a.get<"name">()` and `a.self()`, and registers with `qn::add_method<fn>(t, name, returns, doc)`, which gets the table from the signature. I'll apply the same pattern here instead of keeping a local helper that indexes the array. That way the name, the default and the accessor all come from one declaration.

Defaults need care. `record_allocation` has `is_bucketed` defaulting to true, which was `qn::dflt_true()` and becomes `qn::opt("is_bucketed", "bool", true)`. `padding` and `time_ns` default to 0. The py_ variant of `record_allocation` installed first has no default for `is_bucketed`, so it needs its own table with `qn::arg`. `record_deallocation` and `py_record_deallocation` have identical parameters, so they can share one table, and I'll note that beside it. `_update_peaks` takes two required ints that are only borrowed, not converted, so it just needs `get`. The no-argument methods (`get_snapshot`, `reset`, both `__init__`s, and the timer methods) take `MethodArgs<qn::no_params>`. The inits register through `add_method` under "__init__" instead of `add_init`. I should check that this still returns the function handle that `lock_free_statistics_init_fn` and `performance_timer_init_fn` expect.

`int_param` becomes a template on the parameter name. It reads the object through `get<N>` and takes the display name for `qn::arg_int` from `A::table.at[A::template index<N>].name`, so the name in an error message can no longer disagree with the signature. The exact-int fast path through `PyLong_CheckExact` stays the same. The py_ versions switch from `qn::arg_int_i64` to `a.as_int<...>`, and `is_bucketed` goes through `a.get<...>(bool&)`. I need to check that those accessors raise the same exceptions with the same parameter names as before. I also need to check how an omitted optional arrives here, because the counter's `delta` reads nullptr on the direct path, and `int_param` would pass nullptr on to `arg_int`.

The accessors are templates layered on the argument array. The allocation and deallocation methods are hot, so I'll mark them `[[gnu::flatten]]` to pull those helpers inline and keep the direct call path as cheap as the indexed version. `performance_timer_start` can use `a.self<PerformanceTimerObject>()` directly instead of `timer_of(a[0])`.

The ordering in `stats_methods_install` has to stay the same. The py_ versions go in under the plain names first, then get aliased to `py_record_allocation` and `py_record_deallocation`, and then the public-counter versions replace the plain names. The return annotations ("None", "dict", "int", "float", or none) and the docstrings must carry over exactly.

Tests should pin down several things. Inspected signatures should keep their names, defaults and annotations, including `is_bucketed=True` on `record_allocation` and a required `is_bucketed` on `py_record_allocation`. Calls that omit `padding` and `time_ns` should behave like passing 0. Non-int arguments should be converted with int(), and an int subclass should be handled the same way as before. Bad arguments should raise errors that name the right parameter. Keyword calls should work. `_update_peaks`, `get_snapshot`, `reset` and the timer's `start`/`elapsed_*` should produce the same results as before.